When the Music app asks for the song that is already current, the player stops its pending start but leaves whatever file it had prepared in place, so a stale preparation can probably surface later as the wrong song. Asking for the same song again should discard that pending preparation. Separately, the sink fallback at start-up should plainly try each next choice for both decks until one gets ready or the silent sink is reached.

In the load path, when `current().file == file` I stop `m_startTimer` and return, but `m_preparedFile` keeps whatever was set up for a different song. Other code probably reads that field once the deck is ready or the timer fires, and could act on a file nobody asked for anymore. Clearing `m_preparedFile` in that early return makes "same file again" mean only starting over with the seek. A test should load song A, then B, then A again before B is started, and check that B never starts.

The start-up loop already moves through sink choices, but it does so by decrementing `i` inside the `for`. That hides the retry, and its comment says the sink is replaced "once" when in fact it can step several times. I want an inner loop per deck instead. It builds the pipeline with `makeSink()` and stops when the pipeline is null, the choice is `SinkChoice::Silent`, or the READY transition does not fail. Otherwise it drops the pipeline, advances `m_sinkChoice` and tries again. Since the choice is shared, deck 1 starts from whatever deck 0 settled on. One difference is that the silent pipeline is no longer set to READY there. I need to check that nothing depends on that.